When only one run is plotted, every legend entry starts with that run's label and a colon, even though the window's selected row already names the run. This wastes legend space and can push entries onto extra rows. With a single run, the legend should name only the series.

Right now LegendText takes just the run and the series. It always begins with run.label, then ": " when the label isn't empty, then ReviewSeriesName. LayOutLegend calls it for every run and series it places, and uses the resulting width to decide when to wrap to the next row, up to maxRows. With one run shown, for example a run still being recorded in the runs window, the repeated prefix tells the reader nothing. It also makes the text wider, so entries may wrap sooner or get cut off.

Whether to add the label depends on the whole plot, not on one run, so I'll pass State into LegendText. It will use the label only when state.runs.size() is more than 1. I prefer this to blanking the label in the caller because the label still belongs to the run and may be used elsewhere. The existing empty check already skips the ": " when the text is empty. A test should check that a single run gives bare series names, and that two runs still get their labels as a prefix.